There is no way today to see which backups the cache folder holds. Users cannot tell how old each one is, whether it still matches the image on disk, or what it is named. When one image has several backups, `restore --backup` needs a name, and nothing shows it. The new `backups` command should print a clear table, plus JSON with `--json`. For each backup it should give its state, original and current size, age and path. It should also name backups that share a path, and name backups whose path is unknown. A closing line should give the count and the folder's total size.

The render helpers have FormatDuration and EstimateLeft but nothing to show a list of backups. The task layer will hand me task::ListedBackup values, each with a name, path, state (Current, Stale, Missing, Unindexed), backupSize, currentSize (-1 when the image is gone), a creation time in nanoseconds, and probably an optional BackupEntry. I need three pure functions. BackupsTable takes the list and a `now`. BackupsTotal takes the count, byte total and folder. JsonBackup renders one record. Passing `now` in keeps the output deterministic, so tests can pin exact text.

An age wants a coarse single unit, floored: 59.9 seconds is "59 s", 3599 is "59 min", 86399 is "23 h". Days take a plural ("1 day", "9 days") but "h" and "min" do not. A negative age, from a clock that moved back, clamps to "0 s". That is enough of a difference from FormatDuration that I add a separate FormatAge rather than bend the existing one.

In the table, the ORIGINAL column uses the entry's originalSize when there is an entry, otherwise the backup's own size. When the two disagree, I append a note to the path saying the backup holds N bytes, not the M of the original, because that is worth flagging before a restore. A missing image shows "-" under NOW. A backup's name goes on a continuation line under PATH only when its path has more than one backup, so a lone backup stays one line. An unindexed backup has no path, so the path cell says "(path unknown: backup NAME)". The JSON record carries state as a lowercase word, the name under "backup", and "current_size".

The test should fix the full table string. Its rows should cover a current backup with a size mismatch, a stale sibling on the same path, a missing image and an unindexed file. It should also pin the totals sentence, and check that a JSON record parses back with its state, name and current size. Table cases for FormatAge should cover the unit boundaries, plurals and the negative clamp. Argument parsing for `backups` and `restore --backup` is handled separately.